The CLI's help text is a single hand-written block kept in its own place, apart from the commands. Each command's parsing, its usage string and its description have to be kept in step by hand, and they drift. The export command also repeats the same load-then-open-output sequence that snap and screen use. I want each command, export included, to carry its own name, synopsis, summary, options and example together with its entry point, so that help and usage errors come from one description. The commands' behaviour should stay as it is.

Today run_export is a public function that takes a raw vector of strings. It calls parse_slot_args with an inline spec ("export", "OUT", true, no extras), then load_slot, then Output::open against the image path with the force flag and the noun "file". The export's own description lives in the central help string. Snap and screen repeat the same load-and-open pair, and the help block lists export nowhere near its code.

I am moving export to a Command record, EXPORT_COMMAND. The record holds the name, a synopsis, a summary paragraph and its options (SLOT, an output option for OUT, FORCE). It also holds an example, run_export as the entry point, at most one operand, and the message "takes exactly one IMAGE". run_export goes into an anonymous namespace, takes the shared Args, and gets its slot arguments via slot_args(EXPORT_COMMAND, ...), so the parsing follows the declared options. Loading and opening go through open_slot_output with the noun "file", which returns both the loaded disc and the output. That keeps the behaviour of the old two steps, including the rule that OUT is never the image itself, without writing it out again. The summary text has to describe what the code does: it writes raw bytes with the SAM nine-byte header dropped, puts zeros where the chain ends early, and exits with status 1 through warn_if_short.

EXPORT_COMMAND must be declared in the shared header and listed in the dispatcher's command table. A test should check that export still rejects a second operand with the new message, refuses an existing OUT without --force, writes the same bytes as before, and returns EXIT_PROBLEM on a short chain. The help text should now include the new summary.